The command-line tool can read and set individual parameters, but there is no way to keep a helicopter's whole setup in a file and bring it back. Users want to save a device's settings to a file, see how the device differs from a file, load a file back, and reset to factory defaults, with `--yes` and `--dry-run` for scripts. A bad or foreign file must never reach the device, a load must end exactly as saved, and a device that stores other values than it acknowledged must be reported as failing, not as verified.

The command-line tests so far run zorvik against a simulator and check exit codes and output, as the `--trace` test does. Nothing yet exercises whole settings files from end to end. The rules and preview logic get their own unit tests elsewhere, but only a real run against the simulator shows the promises users rely on: what reaches the device, how many writes it takes, and what the exit code says.

The most important promise is that an unusable file writes nothing. I want a table of cases rather than one test each: a missing file, a line without "=", an unknown name, a name given twice, a value that is not a number, a value outside the limits, swash angles that form no geometry, and a file saved from another hardware major. Each row names what must appear in the output, such as the line number, "StickDeadband=30 refused: allowed are 0 to 25", or "saved from hardware 9.2". Every row must also end with exit 1, "nothing written" on standard error, and zero write requests. I count writes from the simulator's logged "request" lines whose cmd field is 4. That counts what actually reached the device, which output text alone cannot prove.

The round trip needs the simulator to keep its parameters in a state file, so I can compare bytes. A small helper starts it with `--state` inside a temporary folder, optionally seeded with initial content. The test then saves, changes two values with `set`, and checks several things. `diff` shows both rows. `--dry-run` prints exactly the diff output before its "Dry run" note. A load with standard input from /dev/null refuses and mentions `--yes`. None of these three may write. After that, `load --yes` must take one write, report "(2 written)", leave the state byte-identical to the saved one, and make a second diff say "No setting would change". Reset works the same way: one simulator is seeded with altered addresses, and after reset its state must equal a fresh simulator's.

Verification needs a device that lies. The simulator gains `--alter-writes`, which stores one up where the limits allow and one down at the maximum, so a load of StickDeadband 9 and TailAsymmetry 100 should name "written 9, holds 10" and "written 100, holds 99". It should exit 2 so that scripts can tell a device failure from a bad file, and "verified" must not appear.

Corrections need their own check. A tail frame rate too fast for the 1520 us centre pulse is stored lowered, as the settings window does it. The preview row gets a "*" and an explanation naming both frequencies. The preview should also mention the file's data version from its header comment.

Finally, the interactive path. Redirecting from /dev/null shows that a missing terminal refuses, but the prompt itself needs a real terminal. I open a pty pair, type the answer into the master ahead of time, and point standard input at the slave path. Three answers pin it down: "n" and an empty line both exit 1 without writing, and "y" writes once. The write count is cumulative across the loop, so the expected counts are 0, 0 and 1. Each run must show "Apply these 2 changes to the device on <port>? [y/N]". The test file needs PtyPair and TempFolder, plus iterator and memory for reading files and owning the simulator.